On a first start there is no settings file in any of the places the program reads from, and it does not notice this. The user should be offered a first-time setup, and the new settings file has to land where the next start will actually read it.

Today WriteTarget decides where settings get written. It uses LastReadFile if that is set. Otherwise it loops over ProgramDirectoryFile and FallbackFile and picks the first that exists, and failing that it falls back to FallbackFile. All of this is private to the implementation. The start-up window now has to answer two questions before the main window opens. First, is there any settings file the reads would find? If so, it skips the setup offer. Second, where should a new one go? I am pulling both answers out of WriteTarget as ExistingSettingsFile and NewSettingsFilePath, declared in the header. WriteTarget then calls them, so the lookup order cannot drift between reading, writing and first-start detection. I am not adding a second copy of the loop in the window code.

A test should pin down these cases:
- nothing found anywhere;
- a file in the program directory;
- a file in the user directory;
- a bare name given on the command line, which is not found even though the default file exists;
- a full path, present or missing;
- no known user directory, where a bare name gives nothing but a full path still resolves to itself;
- an empty name, which gives nothing for either function.